Redrawing the map gets slow on large graphs, especially when zoomed in so that only a small part is visible. Every frame still draws every node, node shadow, edge, arrowhead and weight label, and it formats and measures each label, even when the whole element lies outside the picture. Redraw cost should follow what is on screen, not the size of the graph. Elements that cannot reach the picture should be skipped, and the frame must come out pixel for pixel the same as before, including shadows, thick edges, arrowheads and long node names near the border.

Today `GraphPainter` walks every node and edge in each pass. `NodeShadows` skips only nodes whose type is not 0. `EdgeShadows` checks only `Joins`. `Edges` always calls `EdgeLine` and, for one-way edges, `Arrowheads`. `Nodes` calls `Node` for each entry. `WeightLabel` formats the number with `QString::number`, copies `fonts_.edge`, and for the key edge sets it bold and prefixes "key: ". Only then does it measure and draw, so off-screen labels pay the full cost. The work grows with the graph, which is why a zoomed-in view of a big map is slow.

My fix is to cull elements whose conservative bounding box misses the canvas. A `Touches` test checks a box against 0..width and 0..height. I do the arithmetic in int64_t, because scene coordinates can sit near the int32 limits once the map is scaled, and adding a reach to them must not overflow. For an edge, the box is the span of its two endpoints grown by `edgeReach_`. That reach covers the pen width, the arrowhead's extent (width + 4 + width / 2 + 4) and the larger absolute shadow offset. For a node, the reach is |half| + 4 + shadow + 4, where half is `nodeFigureSize` for type 0 and `smallNodeHalfSize` otherwise. The sizes go through `std::abs` so a negative setting cannot shrink the box. I compute these reaches and the key font once, in a constructor that is no longer inline, rather than once per element or per label.

Labels are harder, since their size is only known after formatting and measuring, and that is the cost I want to avoid. Instead I bound them with the font's widest character and line height, which will probably come from a new `LargestCharacter` on the canvas backed by `QFontMetricsF::maxWidth`. n characters then fit in n times that width. A node label is the name plus a prefix of at most 13 characters ("For visit: ", "%d: "). It sits at half + 6 below the point and counts only when `nameVisible` is set. I keep the label inside `NodeOnScreen`, so a node whose figure is off screen but whose name reaches in is still drawn. The shadow pass uses the same test, which is generous but never wrong.

For a weight label I first test only its row: length 0 at x = 0 gives a half-width of 2, so in practice only the vertical range decides. Most off-screen labels are rejected this way before any string is built. If the row is visible, I format the text and test again with its real length. The label is tested apart from the edge line, so it gets its own chance even when the line is culled. Every bound carries a couple of pixels of slack, so rounding cannot clip anything.

Alongside this, the canvas gains a text cache, so surviving labels are shaped once across frames, and the frame is painted on one pool thread. Those changes sit in other files. I still need to check that `Trunc` of the label position agrees with the double `lx`/`ly` I test against, and that `smallNodeHalfSize` really bounds the small node figure. I should also recheck whether `Node` draws anything beyond the figure and label, and whether the node label's top is really near at.y() + half + 6.

A test should render scenes with culling and compare them pixel for pixel against a full draw. The scenes should have nodes, edges and labels just inside, just outside and straddling each border. They should also use negative shadow offsets, a wide edge width, one-way arrowheads, the bold key label, long node names whose figures are off screen, and coordinates near the int32 extremes.